The game draws over the shell's screen and leaves it overwritten, and it changes the window title without putting it back, even when a signal ends it. It should play on a screen of its own. On the way out, by a normal exit or a signal, the shell's screen and title should come back as they were. A signal exit should also be able to leave a short note on standard error.

Today the guard header offers mode restoration, SyncOnExit, the stopped time and the colour reset, so RestoreNow in a signal handler can put back modes and colours but knows nothing about screens or titles. If the game switches to the alternate screen or changes the title itself, a SIGTERM would leave the shell stuck on that screen with the game's title. So the guard has to own that state. I am declaring EnterAlternateScreen/LeaveAlternateScreen, SaveTitle/RestoreTitle and SayOnSignalExit here. The implementation records the state in sig_atomic_t flags, which lets the handler send the leave and pop sequences only when they apply. Entering twice or leaving when not on the alternate screen has to do nothing, because Redraw re-enters after a stop.

The farewell line is copied into a fixed buffer at call time, because the handler cannot allocate; an empty line means none. Tests should check several things: the enter and leave calls are idempotent; the title is saved only once; a terminating signal leaves the alternate screen, pops the title and writes the farewell after the terminal is restored; and nothing is sent when the process does not own the terminal.